On every device except the 320x240 handheld there is no way to reach Home or ask for a Hint, because those are physical keys only the handheld has. Tablets and other screens, including the native 480x272 layout, need on-screen Home and Hint buttons in the top corners of the visible area. They should hide where they make no sense, such as intros and outros, menus (no hint) and some journal screens (no home). They should also stay out of the way of the settings screen, and a tap must not carry over into the next scene or a resumed scene.

Today SetUpScreen does one thing. It reads the screen size, returns at once for 480x272, and otherwise centres the layout. It does that by taking the size difference as a 16-bit value, halving it, and setting m_rVirtualPixels to that rectangle. Nothing in the manager knows about Home or Hint input. That works on the handheld, which has its own keys, but it leaves every other device without those actions.

The early return for 480x272 is in the way. The buttons have to exist on every screen except 320x240, and that includes 480x272. So I will turn the size check into a guarded block around the rectangle code, and put a separate return for the handheld after it. After that return I will create an hvfw::MoxaSoftButtons built from the "HomeButton" and "HintButton" animations, give it the screen, and open it through hv::WindowManager::sm_pInstance if that instance exists. Putting the buttons after the rectangle means they sit in the corners of the visible area rather than the layout's. The placeholder animations put Home's origin at 0,0 and Hint's at 48,0. I could leave the buttons to each scene or menu, but the manager already owns the screen setup and the scene transitions, so one owner held in a unique_ptr is simpler. The destructor must close the window before releasing it, and before DestroyScene runs.

Which buttons show depends on the scene id, so a small ShowSoftButtonsFor runs in CreateScene once the args are prepared. Ids 9 to 12 and eZone1Intro through eZone5Outro hide both buttons. eMainMenu up to 38 hides only Hint. eJournalModes and eJournalPictureParts hide only Home. Every other id shows both. Framework scenes go through hvfw::SceneManager::CreateScene and return early, and the settings scene has touch corners of its own, so for kSettings I turn the whole soft UI off. I still need to check how SetButtonsVisible interacts with the per-button visibility setters. A later game scene has to bring the buttons back after settings has hidden them, and I don't want to assume that it does.

A touch that has latched must not leak across a transition. So after the new menu has its screen, and just before EnterScene, I call Untrigger. ResumeScene gets the same call after the scene resumes. Otherwise the tap that opened a pause or another scene could read as touched on the next frame.

Game code needs an interface, and it probably should not reach into the buttons directly. I will add thin wrappers for the touched queries, triggering, visibility, lock and unlock, and hint highlighting. Each one checks m_pSoftButtons first, so on the handheld the queries answer false and the rest do nothing. GetSoftButtons stays available for callers that need more. The header needs a forward declaration of hvfw::MoxaSoftButtons and the new member. The placeholder description format also has to accept "Name@X,Y" points for the corner anchors.

A test should pin down five things. At 320x240 no soft-button window opens and the touched queries return false. At 480x272 m_rVirtualPixels is left alone but the buttons still open. At a larger size the rectangle is centred the same way as before. For representative ids, the visibility follows the ranges above, and kSettings hides the soft UI. After CreateScene or ResumeScene, a touch made beforehand no longer reports as touched, and destroying the manager closes the window.